Today, loading a macro file reads the whole file into memory no matter how large it is. Any read failure produces the same "Arquivo de macros não existe" message. An oversized file should be refused with its own message giving the size limit and the full path. A missing file should still report that it does not exist.

ProcessaMacros currently calls LeArquivo on the path it gets from AchaArquivoDados. A false return always means "does not exist", even though LeArquivo pulls in everything, so a huge file or an endless stream would be read without any bound. Elsewhere the code already has LeArquivoAte, which returns Lido, NaoLido or GrandeDemais, and the Kelto configuration and printer table loaders are moving to it with MaxBytesArquivo. I'll use the same pattern here so every data file is capped the same way. I won't write a size check just for macros.

I keep the path in a local variable so the too-large message can name it. It appends TextoMaxBytesArquivo() and uses "\r\n" to match the printer table dialog. A switch over all three results means the compiler can warn if a new case is ever added. Tests should check that a file one byte over MaxBytesArquivo is refused with this message and runs no macros, that a file exactly at the limit still runs, and that a missing file keeps the old message.